In the main window, translated texts get cut off in several languages. The table columns on the tire, update and uninstall pages keep the pixel widths chosen for the Chinese form, and the page-button bar keeps the form's width. Longer translations such as German or Russian lose the ends of their column headers and cell widgets, and the page buttons lose the ends of their labels. The main window should make room for whatever text the loaded language needs. The form's widths should stay as the least width, so short languages look as they do now.

Right now the constructor sets the tbTire column widths from a fixed table of seven values. It also calls SetColumnWidths with fixed comma-separated widths for tbUpdateList and tbUnistallList. All of this runs before ApplyScaledFonts, and nothing ever measures a text. The toolbar wgToolBar gets its width from the form, so a translated page-button label wider than that bar is clipped. The cause is simple: every width is a constant picked for one language and one font size.

I'll gather the width work into one FitTexts member and call it right after ApplyScaledFonts. The measuring needs the final fonts, because a width measured with the unscaled font would be too small. FitTexts first applies the form's widths as before, so they remain the floor. Then it walks every QTableWidget child and calls the shared widenColumnsToContents helper. That helper widens header sections to their size hints and widens columns to fit any cell widget's size hint. It never narrows anything. Using a helper beside windowExists means other windows can reuse it. Per-table code in MainWindow would only cover this window.

The stretched last section needs care. If a table stretches its last column, forcing a width on it would fight the stretch. So the helper leaves that section alone while it still has room for its text. When it doesn't, the helper turns off stretching and sizes the section to its hint. It keeps the form's stretch setting in a property, so a later language switch starts again from the form's choice instead of from whatever the last language left. Only Interactive, visible sections are widened to their header texts, so sections the form gave another resize mode keep that mode.

For the toolbar, I call ensurePolished first so that style sheets affect the button size hints. Then I take the widest QToolButton hint plus the layout's left and right margins, and never go below 120. I also lift the maximum width, since the form probably fixed it and a minimum above a fixed maximum would have no effect. The source file also needs the QToolButton include. FitTexts doesn't run again by itself when the language changes at runtime. Whether the settings dialog's language switch rebuilds the window or needs to call FitTexts again still needs a look.

A test should load every built translation and open each page of the main window. It should check that no label, button, tab or header section is narrower than its text needs, reporting the needed width against the actual width. It should save screenshots for a visual check. It should also check that switching language through the settings dialog gives the same texts as a fresh start. The update page needs rows of both kinds, so the cell-widget widening gets exercised too.